The wall-set tests reach into helpers that exist only so tests can peek at state, and they include headers they no longer use. I want these tests to check the behaviour through the calls the editor itself makes, so that the test-only hooks can be dropped.

The range test for WallTiles first asks hasWallTiles() whether an empty list is empty. After the add and replaces, it asks again whether the list holds anything. The editor probably never calls that query; UBnd() already answers the same question and the test checks it anyway. So I check that a fresh list reports UBnd() as -1, and I let the existing check that UBnd() is 0 after one AddWallTile cover the non-empty case. The out-of-range ReplaceWallTile calls at 1 and -1 must still leave that single entry alone, with wall 5 still 20. The includes for QScrollBar and view/PictureBox.h look unused in this file, so they go too.

Other test files are moving the same way, away from undoSteps, redocurpos and the ViewFixture preview counter. Whether hasWallTiles itself can now be deleted from WallTiles still needs a search for other callers.